The main window's list commands each build their own SQL text and run it directly. This covers deleting a client, cancelling a work order, deleting an examination, stepping an order's status, setting or clearing a client's reminder date, and recording a last visit. The same writes are also made from the client, prescription and work-order editors, so the rules for changing a client or order live in many places. These window commands should go through the same shared client and work-order data code that the editors use, so that each write is defined once. What the user sees must not change.

In aTorolExecute the window picks one of three UPDATE statements by tab index and pastes the key into it. The client gets torolve = 'I', the work order gets storno = 'I', and the examination gets torolve = 'I'. aStatuszExecute calls sp_setstatusz with the key, the quoted user name (felhasznalo_nev) and the next status. aFigyelmeztetExecute writes either a dat_figyelmeztet date literal or NULL. aMostJartExecute writes dat_utolso. Each one goes through ExecSql and builds its text with arg(), some also with SqlQuote/SqlDateLiteral. The same table and procedure names also show up in the editors, which are already moving to ClientStore and WorkOrderStore.

I'll route each command through those stores on Connection::main(). For delete, I'll replace the array indexed by tab with explicit branches: TabClients goes to ClientStore::markClientDeleted, TabWorkOrders goes to WorkOrderStore::cancel, and everything else goes to ClientStore::markExaminationDeleted. This keeps the current mapping, where the third tab falls through to examinations, but it no longer depends on the tab order matching an array. The status step becomes WorkOrderStore::stepStatus(key, user, next), which takes a plain string, so quoting the user name becomes the store's job. The reminder uses setReminder for both setting and clearing. A null QDate means clearing the reminder, so the store has to write NULL for an invalid date. The window shouldn't keep two entry points for that. setLastVisit covers the visit date.

I'm keeping the control flow around these calls unchanged. That means the confirmation prompt, the AskDate prompts, the reminder date (today plus figynap), and refreshList with the key afterward. Error handling also stays as before: these calls sat bare, and any exception probably reaches the same outer handler as ExecSql did. I still need to check that the store methods throw the same Error type.

The store methods have to exist with these names and the same SQL semantics. Examination deletion is on ClientStore, not its own store, and I need to check that it targets vizsgalat. The includes for ClientStore.h and WorkOrderStore.h need to be added. Tests should cover a few things. Delete on each tab must set the right flag column on the right table. stepStatus must pass a user name that contains a quote through intact. setReminder with a null date must store NULL, and with a valid date must store that date. A cancelled order must still be listed after the refresh.